The limit fields in the pipe sizing dialog take their colours from the application's default palette instead of the dialog's own. When a value is missing or not a number, the red warning is mixed against the wrong background. Once the value is fixed, the field keeps a fixed copy of its palette instead of following the dialog again. Under a themed or custom dialog palette, the fields should look like the rest of the dialog and be tinted only while they are invalid.

Today readLimit copies field->palette() and sets its Base role. That role is either QPalette().color(QPalette::Base) or tinted(QPalette(), invalidTint, 0.35). It then writes the whole copy back. A default-constructed QPalette is the application palette, not the dialog's, so both the normal and the warning colours ignore any palette set on the dialog. Writing back the full copy with Base set explicitly also means the field stops inheriting Base when the dialog's palette changes later. fillTable already tints against the dialog with tinted(palette(), recommendedTint, 0.3), so the limit fields are the odd ones out.

My fix is to give the field an empty QPalette when the value is valid, which hands the field back the dialog's colours. When the value is invalid, the field gets a palette with only Base set, tinted against the dialog's palette() with the invalid tint. Roles that are not set keep inheriting. I also want to turn the two file-scope const QColor tints into small functions returning the colours, so there are no global objects with constructors, and update the fillTable call to match. A test should give the dialog a non-default palette, enter an invalid limit and then a valid one, and check that the field's Base matches the dialog's Base again. It should also check that the invalid tint is derived from the dialog, not the application. The existing check in FollowsTheLimitsAsTheyAreTyped, which compares the velocity field's Base with the normal colour, has to keep passing.